The test helper that builds fake VPD page bytes appends a char payload onto a brace-initialised byte vector. Some compilers probably flag that mixed-type range insert. It should produce exactly the same bytes, written more plainly, so the sysfs VPD tests build cleanly.

Today `page` brace-initialises a `std::vector<std::uint8_t>` with four header bytes: a zero, the page `code`, then the high and low bytes of `declaredLength`. It then inserts the `string_view` payload's chars at the end. That last step is a range insert from `char` iterators into a `uint8_t` vector that has to grow. Optimising compilers are probably what object to it with a spurious bounds or overflow warning. That warning is noise in a test file, and a blocker if warnings are errors.

I will size the vector once to four plus the payload length, which value-initialises every byte. Byte zero is then already zero. I set bytes one to three the same way as before and `std::copy` the payload in at offset four. That needs `<algorithm>`. No reallocation happens, and the bytes match the old layout exactly, including an empty payload and a `declaredLength` that differs from the real payload size on purpose. The existing tests should pass unchanged, which is the check I want.